The report export form still reaches into the session as one flat bag. It passes the whole session when ending the till transfer process, and it reads captions straight off the session. Now that the session groups these concerns into narrower parts, the form should depend only on what it uses, so the pieces stay decoupled and can be tested apart.

Today Export_click builds a ReportDownload whose callback calls end_process with the whole session object s and kTillXferProcessName. show_outcome reads session().captions directly. Shared headers are also moving. Directories, run log and guard move from the app area into a base area, and one file no longer includes the till bridge header. With that, the session is probably being split into sub-parts, something like effects for process control and language for captions. The form has to follow that layout. So end_process should receive s.effects instead of s, and the captions should come from session().language.captions.

I keep the change narrow. I won't rework ReportDownload or ReportExport, which still take dirs, bridge, log and codecs from s as before. end_process's new signature, and whether other callers of it or of session().captions exist, still need checking across the project. A test should confirm that the download callback still ends the till transfer process. It should also confirm the completion message still fills in %1 and %2 with the exported count and the selected count.